The lesson benchmarks each press a key and wait for the next paint, but the keystroke and time-slider benchmarks copy that loop inline. Only the shared key-and-wait step is counted when profiling under callgrind, so those two benchmarks cannot be profiled that way. Their inline copies also give up after a shorter wait than the shared step does. Every key-driven benchmark should go through the one measured step, whatever widget it targets and whichever key it presses.

Today keyUntilPainted takes a QLineEdit and always clicks Backspace. It waits until the paint counter moves or the clock passes 10000 ms, and it is marked noinline so callgrind can toggle collection on it alone. BM_LessonKeystroke repeats the same three lines, Backspace on the field, with a 1000 ms cap. BM_LessonTimeSlider clicks PageUp or PageDown on the slider with the same 1000 ms loop. Because neither calls the function, a callgrind run with the toggle on keyUntilPainted counts nothing for them.

I'll widen the parameter to QWidget* and add a Qt::Key argument that defaults to Qt::Key_Backspace, so existing callers stay as they are. Both benchmarks then call the helper, the slider passing its PageUp/PageDown choice. Flipping `forward` after the call still alternates the direction as before. I'm not adding a second helper for the slider, because the noinline function exists precisely to be the single callgrind toggle target. One side effect is that these two benchmarks inherit the 10000 ms cap. That should only matter when a paint never comes, and the longer cap probably suits slow callgrind runs better. SetIterationTime still reads the same clock, so the reported times keep their meaning.

The lesson window is gaining an application-wide filter for Space and ←/→. PageUp and PageDown are not among those keys, so the slider benchmark should still reach the slider. To check, I'd run both benchmarks to confirm each iteration ends on a paint rather than the timeout. I'd also run callgrind with the toggle and confirm it now collects for the slider and keystroke cases.